Loading a grid from SQL has two problems. First, any cell whose text looks like a date is rewritten as a date, whatever its column holds. So a batch number such as "2023-05-01" stored in a text column gets mangled. Second, columns hidden from the current user are loaded as empty cells. If the grid is then saved, the stored values are overwritten with blanks.

The wanted behaviour: only columns the database types as dates are reformatted. Hidden columns show blank on screen, but the grid keeps their real values.

Today format_cell decides on its own. If looks_like_date matches the text (it counts the dashes and wants exactly two), the cell is parsed and rewritten with date_text. That catches any text column whose values happen to have that shape. The fix I want is for the record set to tell me the field's type. I'll pass a flag from records.is_date_field(column.title) into format_cell and require it together with looks_like_date.

The other option the code suggests is to tighten looks_like_date. That would still guess from content, and a batch number like "2023-05-01" can never be told apart from a real date by its text.

For hidden columns, load_grid_from_sql currently overwrites every cell of a column with an empty string when is_column_hidden says so. Whatever the user saves afterwards is then blank. Instead, the model should keep the stored text and carry a per-column "blanked" state: column_blanked and set_column_blanked on ListModel. Setting it notifies column_changed, so the view renders that column empty while the column keeps its place and width. The view's handling of that state needs checking, and its tests should confirm that un-blanking shows the cell again.

While I'm in there, I'll move the row filling into a helper that runs inside the caller's batch. The visibility and tag handling then wraps it in one place.

Tests should pin down three things. A text column (报价单) holding "2023-05-01" stays verbatim, while the real date column 日期 is still reformatted, to "2009-3-7". The hidden 成本单价 column keeps "3.46", "0.00", "1.00" and "2.00" and reports blanked, while its neighbour does not.